When searching for instruments, a LAN unit that answers over several protocols shows up once per protocol. For example, one host appears as inst0, as hislip0 and as a raw socket. A plain search for every instrument should list each LAN unit once, under its best protocol, so users don't see the same bench device several times. Other searches must still see every name a unit was found under: an explicit pattern, an attribute filter, or asking for everything. Otherwise those searches would silently lose valid resources.

Discovery can find one LAN host under several resource names, and the find expression probably matches each name on its own. A query like "?*::INSTR" therefore returns both the inst0 and the hislip0 name for the same unit. I want a selection step that takes the full found list and an already compiled expression and returns what should be listed. Matching and attribute filtering run over every name. The collapse to one entry per LAN unit happens only when the expression is the plain instrument search.

I am not reducing the list up front, because that would break filters that need the dropped names. "?*::INSTR{VI_ATTR_TCPIP_IS_HISLIP==VI_FALSE}" must still yield the inst0 name of a host that also speaks HiSLIP. "TCPIP?*{VI_ATTR_TCPIP_ADDR==\"10.0.0.7\"}" must return all three names of that host, socket included. "?*" must return the found list unchanged, and "TCPIP?*::SOCKET" only the socket.

The test has to pin down several cases. For a host with both inst0 and hislip0, the plain search picks hislip0. A host found only over inst0 keeps it. A USB instrument passes through untouched. The raw socket is not an INSTR, so it never appears in the plain search. "?*instr" counts as the same plain search, since resource matching is case-insensitive. Found order is preserved. I'll add a table-driven test covering each expression against one fixed found list, and check that every expression compiles to VI_SUCCESS before calling select. Whatever code implements the find call still needs a look, so that it routes through this selection rather than its own match loop.